When a model opens but one of its side files (constraints, loads and so on) is damaged, the model is opened anyway as "Incomplete", with that part missing. A later save then writes the partial model over the good files on disk, with only a yes/no prompt in the way. A damaged file anywhere in the set should instead stop the open entirely. The previously open model should stay as it was, under its own name, and the message should name the file. That way a damaged set can never be overwritten by accident.

Today openmodel reads the .tek file first and records in tekread whether it read whole or failed only for capacity. Every later file is read regardless. A failure in a non-.tek file adds a "was not read completely" message to result.problems and says it unless it was already reported. Only refused or !tekread restores *before. Otherwise the code is Incomplete whenever problems is non-empty. Everything downstream, meaning opened(), the incomplete_ flag in the file commands and the save-anyway prompt, exists only to cope with that half-read state.

I'd rather drop the half-read state than make the warning louder. Inside the take lambda, any non-capacity failure sets a single damaged flag, and the message always ends "The model was not opened." The capacity branch still returns early and feeds refused through m.sizeerror. So a size overflow in a side file is still Refused, not Unreadable, and refused wins when both happen. With no special .tek case left, tekread goes, and readtek's status goes straight to take. The restore condition becomes refused || damaged, and success is plain Opened.

Removing Incomplete from the enum means opened() checks only Opened. The header comment should say that any unreadable file makes the model Unreadable. In the file commands, incomplete_ and the save prompt go away. Other users of Incomplete probably need a look. The test for a damaged constraint file should expect Unreadable with a message containing "m.vpl, line 3". The "before stays" checks on modelbase and the node count should run for every code other than Opened, not only for Refused.